The vacancy chart shows the wrong rooms and bookings, or none at all, for a facility whose code differs from its index. Room masters and room-night rows are stored under the facility's index, but the chart looks them up by the facility code. It should list exactly the rooms and bookings of the facility in use, the same ones the booking screens see.

Right now `readRooms` and `readBookings` both pass `app::G.Jisisetu_Code` as the `Sisetu` parameter. The room-night code elsewhere already says these rows are keyed by `Sisetu_Index`, not by the code that headers, sales and payments carry. So the chart only works where the two values happen to match. Other callers are moving to shared key builders: `Keys::reception` for header, sales and payment rows, `Keys::nights` and `Keys::heyaSisetu()` for room-night rows. The room-night parameter also seems to be taking a distinct name, since the delete queries move from `pSisetu` to `HeyaSisetu`.

For `Q_空室チャート用` I will use `Keys::heyaSisetu()`, so the chart's booking read is keyed the same way as `loadPeriod` and `Heya_Yoyaku_Get`. For `Q_部屋マスタ_ALLLIST` I will keep the plain `Sisetu` parameter and only switch it to `Sisetu_Index`. The helper probably emits a different parameter name, which that query may not declare, so I still need to check both query definitions against the helper's name. A test should use a facility whose index and code differ, and check that the chart's room list and its booking cells match what `Heya_Yoyaku_Get` returns for the same rooms and dates.